The games-with-all-outputs benchmark no longer plays a day's batch the way the day driver does. Game files now go to a background writer, so the benchmark commits before those files reach disk. That leaves the writes partly untimed and lets the batch be kept without its files. The benchmark should match the driver.

BM_GamesWithAllOutputs sets up each game of a batch from the database, plays it, and adds every result slot to the season statistics. It then calls tx.Commit() straight away. RunEngine used to write the box score and game log synchronously. Now, for games the player is not coaching live, it hands their text to day.Files.Write, and that text is written on another thread while the next game plays. RunDay calls d.results.Files.Finish() before committing, so a day is kept only once every file is on disk, and a file failure surfaces there as GameFileError. The benchmark skips that wait, so the wall clock stops before the last files land, and the benchmark commits a batch whose files might never be written.

I'm calling day.Files.Finish() just before tx.Commit() inside the timed loop, as RunDay does, and updating the header comment to say the commit waits for the writer. The wait belongs inside the timing because disk time is exactly what this benchmark measures. If Finish throws, the benchmark fails, and that is the right outcome. The tests that read a file the engine wrote have been updated the same way, each calling Finish before it reads the file; the game-log test now reads the writer's text instead of a file.